Several test files each define their own private `errorOf` template, and each copy only forwards to `testing_support::ErrorNumberOf`. The wrappers add nothing, and a reader has to look up what `errorOf` does before trusting an assertion. The tests should call the shared helper by its real name, so that every expectation about a thrown error number reads the same way in every file. The checks must stay exactly as they are: same calls, same expected `errc` values, same zero for "no error".

Right now this test file opens its anonymous namespace with a template `errorOf(Call&& call)` that returns `testing_support::ErrorNumberOf(call)`. Its comment says it gives the error number the call throws, or 0 when the call returns. It has no logic of its own. The same forwarding template appears in the bad-file tests and the rows tests. It looks like each file copied it instead of using the support helper directly. Nothing about behaviour is wrong. The cost is three copies of a pointless indirection and a name that hides where the real helper lives.

I will replace the template with a using-declaration for `testing_support::ErrorNumberOf` inside the anonymous namespace. I will then rename every call site: the missing-key insert expecting `errc::NullKey`, the Colour updates expecting `ZeroLength` and `TooLong`, the duplicate appendField expecting `FieldExists`, and appendTable expecting `TableExists`. The wrapper passed `call` along as an lvalue, so ErrorNumberOf must accept a lambda lvalue. Our call sites pass temporaries, so the helper also has to accept an rvalue. I need to check its signature once. A using-declaration keeps call sites short without dragging in the whole namespace. Writing the fully qualified name at each site would make the long EXPECT_EQ lines even longer.

The same edit goes into the other test files that carry the wrapper, and I should search for any remaining `errorOf` so none is left behind. No new test is needed. The existing assertions already fix the expected error numbers. Once all three files build and pass as before, the rename has changed nothing.